The test helpers keep their own hand-written list of which decoders and encoders an engine gets: JPEG then PNG. That list can drift from what the program really registers, so tests may exercise a different codec set or order than users get. Tests should build engines the same way the program does.

Today the shared test header defines register_all, which calls register_jpeg_decoder, register_jpeg_encoder, register_png_decoder and register_png_encoder, in that order, on a tv::img::Engine. Its comment says it gives "the program's decoders and encoders, in the program's order", but nothing enforces that. If the program adds a codec or changes the order, every suite that loads or saves through register_all quietly tests a different setup. These include the hostile-load, page-memory, coefficient-store, encoder, cancel and PNG/BMP/JPEG sample suites.

I could update the list by hand, but that keeps the copy that causes the drift. Instead I'll drop register_all and have the header include support/codecs.h. The helper there, registerCodecs, probably wraps the same registration the program uses; I still need to confirm that. Every call site, whether qualified with tvtest:: or not, moves to registerCodecs(e). Engine settings such as maxPixelBytes, compactJpegCoefficients and cancel stay after registration, and the page hooks before it, as now. The existing load and round-trip tests are the check that the shared set still decodes and encodes everything they use.